Several plot tests check less than they seem to. The no-samples test repeats the footer "c" check, which the footer test already covers, and says nothing about the session's plot beamtilt. The dipole-reference test checks only the peak and the pixel past it, so the shape of the lobe is never tested. The footer test checks that the footer constant contains the company name, not that the screen shows it next to the mark. Each test should pin down the behaviour it is named for, as drawn.

Today `NoSamplesDrawNoOutlineButEverythingElse` ends by reading cell 75 on row 29 or row 24, depending on `DisplayMode::Mode12`, and expects a 'c'. `TheFooterCarriesTheMarkAndTheRingEnclosesIt` already checks that same cell, with its colour and the blank beside it, so the first check adds nothing. What the no-samples test never states is the session state after the plot. I will replace that check with `bench.session.plot_beamtilt` equal to -6. I still need to confirm where the -6 comes from in this bench, so the expectation matches what the plot path really leaves behind.

The footer test currently looks for "THE HALVARD CO." inside `kPlotFooterText`. That is a check on a constant and would pass even if nothing were drawn. I want it to read columns 1 to 80 of `footer_row` with `text_at` and find "THE HALVARD CO.  c". That covers the name and the mark in one rendered string, including the exact two spaces before the 'c'. The existing checks on cells 74 and 75 stay.

For `PeaksGainBelowTheZeroDbRing`, the peak and horizon checks cannot tell a correct lobe from a wrong one that has the same peak. So I add a point at 45 degrees. The horizontal-plane reference is a circle, so the radius there is `c.peak_x`. The vertical-plane lobe is narrowed by the square root of |sin|, so the radius is `c.peak_x` times sqrt(sqrt(0.5)). I place the point at (s45·r45, s45·r45) through `to_px` and use `lit_near` with ink 12 rather than an exact pixel, because rounding along a diagonal can shift the drawn pixel by one. The plane is picked by comparing `c.plane` to "V".